The tray shell brings in WebKitGTK from the moment it starts, although most of the time it only sits in the tray with no window open. The web engine should not be loaded until the first window actually needs it. Once it is loaded, it stays loaded. When a window is likely to follow, such as after a hotkey press, loading should start early so the window does not lag. If the engine cannot be loaded, opening a window should fail with an error that says why, and the rest of the shell (tray, hotkeys) should keep working.

Today the shared header for the GTK shell includes webkit2 directly. `GtkShell::Impl` holds a `WebKitWebContext*` and `WebKitSettings*`, and the scheme handlers `serve_page`, `serve_image` and `serve_call` are static members of it. `WindowEntry::view` is a `WebKitWebView*`. The policy callback, the user-script helper and `on_load_changed` all live in windows.cpp. The context is already made lazily by `web_context()`, so WebKit's helper processes start only with the first view. The library itself, though, is a hard dependency of every file that includes the header, so it is mapped at startup regardless.

The cause is structural. WebKit types appear in shared state and signatures, so the shell cannot be built or run without the library. Making the context more lazy changes nothing about that. My plan is to put WebKit behind an abstract `WebEngine` held in a `std::unique_ptr` on the Impl. `web_engine()` loads it on first use and returns a `util::Expected` carrying the reason on failure. `preload_web()` starts loading on a worker thread once, guarded by a `preloading` flag, and a hotkey press calls it. The view becomes a plain `GtkWidget*`. `find_view` takes a `const void*`, and the scheme code casts with `WEBKIT_WEB_VIEW` where it needs the real type. The policy, script and load-changed code move into the engine module. There, the web context can be created with the first view and dropped a while after the last one, so the helper processes also end when no window is left.

The engine module reads the Impl, so `find` and `find_view` become inline in the header. That way the module does not have to call into non-inline shell code. Probably for the same reason, the "page has loaded" step becomes a function pointer on `WindowEntry` (`page_loaded`) that windows.cpp sets, instead of a direct call. `on_load_changed` keeps its two jobs: it clears `events` on commit and reports the finished load through that pointer. windows.cpp then marks the entry loaded and presents a panel waiting in `show_when_loaded`. `present_panel` grabs focus on the widget directly. `PendingCall::view` stays compare-only, now typed `const void*`, because the view may be gone by the time the body is read.

Edge cases to handle. A window is requested while the preload is still running. The engine fails to load, in which case opening the window must return the error rather than crash, and tray and hotkeys must be untouched. `page_loaded` is unset, which the load handler must tolerate. A view is destroyed while a scheme request is pending. The scheme source also needs to stop defining Impl members and instead expose a free `make_web_context(Impl&)` through its own header. The rest of the code that used `context`, `settings` or `make_view` still needs a look.

Tests should pin down several things. The shared header compiles without webkit2 on the include path. A missing engine turns into a readable error when a window opens. A panel asked to show before its page loads shows once the load finishes. `find_view` maps a view back to its entry. Events are cleared when a new document commits.